The generated documentation describes several settings vaguely or wrongly. VERSION_CHECK does not say what the program contacts, that it contacts nothing else besides PSX and SIOC, or where a newer version is reported. CDU_BORDER is described as a border around the CDU area, but it really controls the window's title bar and frame. The CDU size, offset and font texts do not say how they map to the 24 columns and 14 rows, or that the font size is a letter height. Qi_VarList gives no valid range, unlike Qh_VarList and Qs_VarList. Users need the documents to match what the program does.

The item texts in kItemTexts and the entries built in lf_entries are the only source the generator uses to describe each setting. The comment above kItemTexts says a missing text makes generation fail, so every key already has a text. Some of those texts are simply inaccurate or too thin, and the fix is to rewrite the strings. The keys and the table's structure stay as they are.

VERSION_CHECK currently says only that the Windows program asks the web whether a newer version exists. A user deciding whether to leave it on needs more than that. They need the one address it reads, the assurance that nothing else is contacted besides PSX and SIOC, and where the result appears, which is the title and status line. They also need to know that 0 means no contact at all. I state the 1 and 0 cases explicitly, the way RECONNECT already does, so the style stays consistent. Before I write the address and the claim about where it is shown, I still want to confirm both against the version check code.

CDU_BORDER is the real error. Its text promises a border around the CDU screen area. As I understand the window code, the flag actually decides whether the window in CDU screen mode keeps its title bar and frame, and no border is drawn around the text either way. The 0 case is the useful one: a frameless window can fill a monitor. So the text should point to MAIN_CDU_WINDOW_X and _Y for placing it. I need to check that those key names exist as written, since a wrong cross-reference would mislead just as much.

For CDU_WIDTH and CDU_HEIGHT, "screen area" is ambiguous next to TALVESYNC_AS_CDU_WIDTH/HEIGHT, which size the window itself. I describe them as the size of the CDU text and give the cell arithmetic: width divided over 24 columns, height over 14 rows. That tells users how to scale. The offsets become edges of the text rather than of an "area". CDU_FONTSIZE becomes a letter height in pixels instead of an unitless "size". I should confirm in the drawing code that the font size really is a pixel height and that the division is by 24 and 14.

Qi_VarList has an empty range column, while its siblings give 0 to 430 and 0 to 561. I fill in 0 to 274. That bound has to match the number of Qi variables the bridge actually knows, so I'll check it against the variable table rather than trust memory. If the table grows later, this string will go stale. That is already true of the other two ranges, so I keep the same approach rather than computing it here.

Other files probably need no code change, though any checked-in generated documents will need regenerating so they carry the new texts. A test of the generator should pin down a few things. The output for VERSION_CHECK and CDU_BORDER should contain the new wording. The Qi_VarList entry should have a non-empty range equal to "0 to 274". Every key should still have a text, so generation keeps failing loudly when a setting is added without one.